Deferred LFO and envelope rebuilds can still be waiting when the model is reset, a preset is loaded or host state is restored. Today every caller has to remember to flush them first, or stale requests land on top of the fresh tables. A reset or restore should supersede any waiting requests by itself, so those callers cannot get it wrong and need no flush.

Right now `ProcessorModel::reset` and `rebuildRestoredLfo` build each LFO table directly with `generate` followed by `expand`, which bypasses the rebuild path that tracks deferred requests. A deferred request made earlier stays queued, and the next `applyPendingRebuilds` would overwrite the fresh table with it. That is why `setStateInformation`, `loadPreset` and `resetToBlank` each call `applyPendingRebuilds` first. It works, but each new entry point has to repeat the flush. I'd rather route the reset and restore paths through `table.rebuild (..., RebuildTiming::now)`, which should clear any pending request for that table so the immediate rebuild wins. I still need to confirm that behaviour, and that `rebuildEnvelope` drops a waiting envelope request in the same way. After that the three processor-level flushes can go, and `resetToBlank` becomes a plain call to `reset`. While I'm in the applier, its one-line `rebuild` wrapper adds nothing, so I'll call `table.rebuild` directly.

The test should pin down two things. First, deferred waveform and envelope changes leave the published generation unchanged until `applyPendingRebuilds`, which returns true once and false afterwards. Second, after queueing deferred changes and then calling `reset`, `applyPendingRebuilds` returns false and LFO 0 samples as waveform 0 with duty 0.5 and floor 0.